The command-line test fixtures for the export tool and the report tool each build the same logon setup by hand, nearly line for line. Each creates a company directory entry, saves its path to the ini, makes the super user ORVAN and a clerk, and sets the password variable. Only the data file and the year differ. Every change to how tools log on has to be made twice, and the copies can drift apart. The tests should state only what actually differs between the two tools.

Today the export test's CommandLineFixture constructor creates an OrvanDirectory.db. It adds a company "Hotel Blue Lotus" with code 1 and a 2014 start and end date pointing at company.db, then writes SystemKeys::DirectoryPath to the ini. It calls UserStore::createWithDefaultUser with "secret", inserts a CLERK row into loguser that reuses ORVAN's stored pwd, and puts ORVAN_PASSWORD in the environment. Its destructor unsets that variable. The report test does the same with reports.db and 2024. The logon code itself is moving the same way: each tool keeps its own signIn that reads --company and --user and checks the screen right, and those are being folded into CommandLineLogon::signInFor.

I'll move the test setup into a shared CommandLineCompany. It takes the fixture (for filePath and ini writing), the db, the data file name and the year, and it holds the environment variable for its own lifetime. I prefer a member object over another base class because ExportFixture and ReportsFixture already differ as bases, so a helper owned by each fixture fits both. Each fixture then drops CompanyDirectory.h, SystemKeys.h and UserStore.h. It probably still needs Sql.h and Settings.h for its other tests, which I'll check. The member has to be built after db exists and before any Run uses it, and that holds because the base is initialised first. The tests should still pin down that ORVAN logs on with "secret" and that CLERK is refused the screen.